Reading a package file at an offset currently moves the handle's shared file pointer first and then reads from it. Two threads reading the same open package at different offsets can therefore get each other's data. A planned package check runs beside the stream on the stream's own handle, so reads at an offset must not depend on the file pointer and must be usable from several threads at once.

Today CPackageStream::ReadAt calls SetFilePointer with FILE_BEGIN and then loops over ReadFile with no OVERLAPPED until n bytes arrive or a read returns nothing. Seek and read are two separate steps on one shared pointer. Another thread that seeks between them changes where this thread's bytes come from. I want each ReadFile to carry its own position instead. On a handle opened without FILE_FLAG_OVERLAPPED, an OVERLAPPED with Offset and OffsetHigh makes the read happen at that position whatever the pointer is. That needs the full _OVERLAPPED structure in the Windows header, which now only declares it. I compute the position freshly as offset + done on each pass, so short reads keep advancing correctly. Reading at or past the end fails with ERROR_HANDLE_EOF, and the loop already stops on failure, so a short count still means end or error.

I move the loop into a free function, KvReadFileAt, that takes a HANDLE. The package check can then read through GetHandle without going through the stream, while the stream still owns and closes the handle. ReadAt keeps its INVALID_HANDLE_VALUE guard and delegates to the new function. A test should pin down several things with the pointer parked elsewhere: reads land at their own offset, a read running past the end is clipped to the bytes left, and reads at or past the end fail with ERROR_HANDLE_EOF. After a read, the pointer should sit behind the bytes read.